The rule routines for smelling, listening, tasting, jumping, rubbing and waving hands are hidden behind the rule-generating macros, and each one names its rule by a bare number such as 3321 that has no visible link to the routine it belongs to. That makes the routines hard to read, search for, step through in a debugger or check for a mismatched number. The wanted outcome is for each routine to be an ordinary, readable function that names its own rule id, while behaving exactly as it does today.

Today QV_REPORT_RULE and QV_CHECK_RULE paste together a qv_ifn_ function name and build a static constexpr report_rule or check_rule from a numeric id, the noun test, the refusal predicate or report form, the response number and a reset flag. They then hand it to run_report or run_check. The routine name and its id, such as call_U1762 and 3321, appear side by side with nothing tying them together. One wrong digit would be silent, and the macro hides the function from tools that look for definitions.

I want each routine written out in full, taking its id from the matching qv_id_call_ constant instead of a literal. It still calls run_check or run_report with the same noun_test, predicate or report_form, response number and false reset flag. I could keep the macros and derive the id from the routine token, but that still hides the function. The macro definitions are going away from the shared header, so every file that uses them has to be converted at the same time or it will not compile. Any use of QV_CHECK_RULE_RESET must pass true explicitly. The unqualified noun_test, report_form, run_check and run_report names probably resolve through the qv_rule_form namespace, and I need to check that.

The rule struct is now built on each call rather than held in a static constant. That should cost next to nothing. The thing to pin down in a test is that each converted routine gives the same return value, trace output and response as before. In particular, I need to confirm that each qv_id_call_ constant has the same value as the literal it replaces, or the traced rule ids will change.